On a busy heap, releasing memory is slower than it needs to be. Every release reads the allocation's node-table entry to learn its length and does a read-modify-write on the MAT, so both often miss the cache. Allocation has the same problem with the MAT write. Block headers are page-aligned, so their search aids all land in the same few cache sets and evict one another. Release, allocation and resizing should stop depending on those cold lines. The MAT, node table and free counts must stay exactly what they are now, so that the check hook still passes.

Today PutMem looks up the block and then reads b->nodes[i] for its count. LookUp also reads that entry to check that p really starts an allocation, comparing e.addr with p and requiring e.count to be nonzero. FreeBits and TakeBits begin with FillMat, and for runs of up to eight nodes FillMat does an 8-byte read-modify-write of the MAT. The free count lives in the header as b->freeCount. With many blocks in play, the node table and the MAT lines are rarely resident, so every release stalls on at least two cold loads before it can update the bit mirror that is already hot.

The aids already mirror the MAT in freeBits. I'll add a second mirror, startBits, with a bit set wherever a node-table entry is filled. An allocation runs from its start to the next start or free node, so AllocLength can take the length from a shift and ctz of startBits|freeBits. The rare case is a run that reaches the top of its word; then a noinline LongLength walks the following words up to the block end. Once that works, the node-table entry can be cleared without being read. LookUp can test the start bit instead of comparing e.addr, and I also need to reject any offset that is not a multiple of kNodeSize, which the addr comparison used to catch.

For the MAT I want a pure store. SyncMat runs after the bit mirror is updated, and for m <= 8 with i <= kNodes - 8 it builds the eight bytes from the eight freeBits starting at i. It spreads each bit into a byte with a multiply, mask and carry trick, then XORs kUsed with 0x75 where a bit is set, because kUsed^kFree is 0x75. I'll static_assert that so a change to the marks breaks the build and not the MAT. Because the bytes come from the mirror, neighbouring nodes get their true marks and nothing has to be read back. The i <= kNodes - 8 guard is there because the 8-byte store must stay inside the MAT, and the tail room behind the MAT was only needed for the old read. The shift written as << 1 << (63 - j) avoids an undefined shift by 64 when j is 0.

freeCount gets a mirror too, freeNodes in the aids, and AddFree updates both and returns the new count, so the PutMem test for an empty block never reads the header field. GetDedicated has to go through AddFree(-kNodes). InitAids zeroes startBits and sets freeNodes to kNodes. TakeNodes sets the start bit. AdjustMem clears and sets start bits when it moves an allocation down. Shrinking needs no start-bit change, since the freed tail ends the run. The aids pointer is now passed into TakeBits and FreeBits. I'm also moving the best store out of StoreWord so the callers own it, and GetMem will pass s.start from the slot, so the header's data field isn't read just to compute the address.

For the set conflicts, Aids(b) will offset the aids by one of 64 cache lines, picked from the header's page number. kHeaderSize grows to leave room for that. Separately, RaiseKey should stop as soon as an entry is already high enough. It now stores a byte every time, and that store can hold up the next 16-byte read of the same key group.

The test hook must check that freeNodes equals freeCount, that each start bit matches a nonzero node count (none for dedicated blocks), and that the extra startBits word stays zero. Tests should cover releases whose length crosses a word boundary, runs that end at the block's last node, the short MAT path right next to kNodes - 8, AdjustMem moving an allocation down, and releases of misaligned pointers and of the end address.